The document class for the projector list does more than keep the document: it also opens connection windows itself to send power, input, mute and freeze commands to a selection, and it decides how many projectors to talk to at once. Refreshes already go through the projector manager, but commands do not, so the rules for talking to projectors live in two places and cannot be reused without the document. Commands should follow the same path as refreshes, with the document only logging what comes back. Counting, the touched list, outcomes and log order must not change.

Today each Send method in CVantelDoc builds a private Command. Its send lambda runs inside the projector's connection window and returns an Attempt. Its message lambda runs after the window closes and gives the event text. SendToSelection expands groups, gives each projector that has answered its own connection window, with up to MAX_PARALLEL_CONNECTIONS at once, and hands each one to SendToProjector. It counts the projectors whose connect got an answer, appends them to touched, logs accepted commands in selection order, and fills outcomes with one entry per projector walked. So the store layer carries connection-window and parallel-walk logic. RefreshProjectors, by contrast, only calls m_manager->UpdateStatuses with a sink that feeds m_events.

The cause is that the fan-out grew inside the document, not beside the refresh in the model. That is why the implementation pulls in connectionwindow, parallelwalk, projector and algorithm. ProjectorOutcome also lives in a store header even though it describes a projector-level result. I want the fan-out, with its command, attempt and per-projector result types, in the model layer as a free SendToSelection. It will take the projector manager, the selection, a command, touched, an event sink and the optional outcomes. The outcome header moves to the model so the fan-out does not depend on the store. The power and input commands become model-side builders, and each Send method shrinks to a single call. A small LogTo helper produces the ProjectorManager::EventSink that both the refresh and the fan-out use, which replaces the inline lambda in RefreshProjectors.

I could instead make the fan-out a ProjectorManager method, since UpdateStatuses already lives there. But commands carry per-kind send and message logic that the manager does not need to know about. A free function that takes the manager keeps the manager's surface small. Making the nested structs public on the document would not remove the store's dependency on connection windows at all.

The behaviour has to carry over exactly. For an input command, the input list is read first. If that read fails, the command is not sent and the outcome keeps the read's result. If the input is not offered, the command is not sent and the result is 0. Only projectors that offer the input are counted. The input message uses the maker from the last refresh, because it runs outside the window. A command without send goes nowhere. The count stays the return value, and the caller still tells the user when it is 0. The class comment has to say that the main view runs commands on a worker and that the document talks to no projector itself. Every include of the old outcome header needs to move to the new path; I still need to grep for them.

Tests should drive the fan-out with projectors that answer, stay silent, or lack an input. They should pin the count, the touched order, one outcome per walked projector whether counted or not, and events arriving at the sink in selection order. One document-level test should confirm that SendPower's events reach the event manager.